Backing up from the server while another PC is restoring can produce a backup file whose tables are empty, and nothing stops it from being saved. A restore also goes ahead while other PCs still have the program open, and their open windows can later write their old rows back over the restored data. Finally, a restore can report an error after its data has already been replaced. The backup should only ever hold a real, complete school. A restore should refuse to run while others are working. Any error a restore reports should mean nothing was changed.

Today subWriteServerSnapshot opens a REPEATABLE READ READ ONLY transaction on the server and copies each program table through a cursor. subLoadServerSnapshot truncates all program tables in one statement, reloads them, commits, and only then runs a bare ANALYZE over the whole database. TRUNCATE does not respect other sessions' snapshots. If a backup's snapshot was taken before a restore's truncate committed, it reads those tables as empty and writes an empty backup without complaint. The fix is to make the backup wait for the restore, so its snapshot is taken only after it holds ACCESS SHARE locks on every program table. While the truncate is uncommitted, that lock waits behind it. As a second guard, I check after locking whether マスタ曜日 has any rows, and throw kNoSchoolText if it is empty. That way an empty database never becomes a backup file. The new backup is written to a separate part file, which probably means a throw here leaves any existing backup untouched. That needs checking.

On the restore side, the problem is other PCs rather than snapshots. I call server.requireAlone() inside the load transaction, before the truncate. It throws OthersAtWork when the exclusive advisory lock cannot be had. Because it throws before anything is written, the transaction rolls back and the server keeps its data.

Running ANALYZE after load.commit() means a failure there reaches the user as an error even though the data is already replaced. I move it before the commit and limit it to the program tables. The truncate, the lock statement and the ANALYZE all need the same quoted, comma-joined table list, so I pull that into a small quotedTables() helper rather than building it three times.

A backup that waits on a long restore will probably hit the session lock timeout and fail. I accept that, since a failed backup is better than an empty one. Tests should cover four cases. A backup started during an uncommitted truncate-and-load must end up with the loaded rows, not empty tables. A backup of a server with no マスタ曜日 rows must fail with kNoSchoolText. A restore while another session holds the shared program lock must throw OthersAtWork and leave the tables as they were. A failing ANALYZE must roll the restore back.